The test helper that captures the package reader's trace currently writes it to a temporary file on disk, then seeks back into that file and reads it in chunks on every Take. Trace capture in tests should stay in memory instead, without touching the filesystem. Take must still return only what has been traced since the previous Take, and the helper must clean up after itself.

Right now TraceCapture opens a std::tmpfile, points the trace output at it, and in Take it flushes, seeks to the offset held in m_lTaken, reads in 4096-byte chunks into a string, advances the offset and seeks back to the end. That is a real file per capture plus seek bookkeeping, all just to get text back. A memory-backed FILE* does the same job more simply. I'll use open_memstream and keep SetFmwTraceOutput unchanged, because the reader only needs a FILE*. After a fflush the buffer pointer and size are current. Take then copies from m_pText + m_uTaken for m_uSize - m_uTaken bytes and sets m_uTaken to m_uSize, with no seeking at all. I'm keeping a FILE* rather than reworking the trace API to write into a std::string, because that would change firmware code only to suit a test.

The constructor passes the addresses of m_pText and m_uSize to open_memstream in the member initializer. So those members have to be declared, and initialized, before m_pFile. Otherwise their default initializers would run after open_memstream and overwrite whatever the stream set up. I'll move m_pFile last and note the dependency on it. The destructor switches the output back to stdout, closes the stream, and then frees m_pText, which the stream allocated. The order matters because fclose writes the final buffer. I'm adding cstdlib for free. Existing tests that compare Take output exactly should keep passing with the same strings.